The game window opens at the field's full size regardless of the display, so on a small laptop or a screen with a panel it spills past the usable area. The window can also be shrunk to nothing. Fullscreen switches the display's mode using display 0's current mode, which can flicker and resize other windows, and leaving it does not always restore the old size and place. Pointer-to-field mapping in single precision can differ in the last bit between window sizes, so steering depends on window size. The game needs a way to know how large the field is drawn.

At present `window_init` creates the window at the requested size and lays out the field, and that is all it does. Nothing checks the display, so a 1280x720 field on a 1366-wide laptop whose panel eats the bottom opens partly off screen, with its frame cut. A resizable window has no floor either. `window_fullscreen_enter` reads display 0's current mode, resizes the window to it, and switches to real fullscreen. That changes the mode, ignores which display the window is on, and never records what to return to. `window_fullscreen_exit` just clears the flag and leaves fullscreen, and some window managers do not give the old geometry back.

For the opening size, after creation I ask SDL which display the window landed on, get its usable bounds, and subtract the frame borders. I pass that area and the field to a pure function, `window_size_fit`, so a test can pin it down without a display. It scales by the smaller of 1, area.x/field.x and area.y/field.y, so it never grows past the field. It then clamps up to the scale at which the field still covers `WINDOW_SIZE_MIN`, and floors to whole points so rounding never takes the result over the area. A zero or negative field is returned unchanged. If the fitted size is not smaller, I leave the window alone. Otherwise I resize it and centre it in the usable area, inside the borders. If the display or its usable bounds cannot be found, I skip all of this and keep the default size. None of this applies under Emscripten, where the page sizes the canvas. There a minimum size would hold a phone's small canvas at a buffer much larger than the canvas, and the display area means nothing. The minimum-size call goes inside the same non-browser block, and only for resizable windows.

For fullscreen I use `SDL_WINDOW_FULLSCREEN_DESKTOP`. The mode stays the same, nothing flickers, and SDL chooses the window's own display, so the explicit display-0 mode lookup goes away. Before switching I store the windowed position and size in `window->windowed`. On exit, if that size is positive, I put it back by hand. Both paths return early if already in the target state or if there is no handle. On SDL failure they print the error and leave the flag unchanged, so the flag keeps matching reality. The event code will now raise a fullscreen request from F11 or Alt+Enter, so these guards matter.

For the pointer, I compute density, top and the field ratios in double and cast to float only at the end. In single precision, `field.x / v.z` times a whole point can land one ulp off. In double, a whole window point over a field point at any scale maps back exactly. That keeps input independent of window size.

I also add `window_scale_get`, which returns viewport width over field width, or 1 when either is zero or less. The game loop feeds it to font rasterisation each frame, and the benchmark uses it for its offscreen targets. Bars beside the field do not count as scale, and a dense display does.

Tests should cover `window_size_fit` on several areas: spare room, exact fit, height-bound, width-bound, below the minimum, and zero area. Each result must stay within the area when the area is at least the minimum, and keep 16:9 within a point. They should cover the scale for plain, letterboxed and high-DPI layouts. They should also sweep whole window points over field points at several sizes and assert an exact round trip. The caller needs `event_init` ahead of the renderer, and the header needs the new declarations plus the `windowed` field, which still needs a look.